The tall saturated mountains benchmark only measures drawing onto a real picture. Its timing mixes the crossing's own computation with raster cost, so nobody can tell which part is slow. We want a companion measurement that isolates the crossing's own work from painting.

BM_MountainsTallSaturated sets up an opened AtmosphereModel and MountainsChoices with height 90, temperature and dew point 600, isobars and cloud base on. It then hands them to DrawOnPicture, so every iteration pays for real painting on a Picture. For tuning the drawing logic I need to know how much time goes to computing the crossing and issuing drawing calls versus rasterizing. The clean way is a second benchmark with identical inputs that draws into a RecordingGraphics surface, which only records the calls. I am not profiling inside the existing benchmark or adding timers to DrawMountains, because a sibling benchmark keeps production code untouched and the two numbers sit side by side.

I construct RecordingGraphics(800, 700) inside the loop so each iteration starts fresh and the recording doesn't grow unbounded. I wrap DrawMountains' result in DoNotOptimize. The benchmark still needs EnsureGuiApplication and OpeningSettings, and millisecond units to match its sibling. I should check that RecordingGraphics exists and that DrawMountains accepts it as its graphics argument.